From the status viewer there is no way to open the configurator for a module the operator is looking at. The operator has to find the module's address and start the configurator by hand. Right-clicking a node's tile in the rack overview should offer to configure that module, aimed at the address its status datagrams come from. If the configurator is missing or fails to start, the operator should be told so in a message instead of nothing happening.

Today MainWindow builds the RackOverview and wires its selection to the acknowledge action, but a tile has no context menu. Nothing keeps the sender of a datagram either: readPendingDatagrams hands the payload to m_nodes, then records it in the journal and trends, and the source address is dropped. The socket now offers senderIPv4() while its take callback runs, so the place to capture it is inside that callback, right after handleDatagram accepts the datagram and lastNode() names the node. A launcher object owned by the window keeps a per-node address through noteSender. A separate TileMenu attaches to the overview and offers both the launcher and the existing m_ackNode action, so acknowledging is reachable from the same menu.

I expose launcher() so tests can swap the program directory and the start function. The tests should check that senderOf(4) reports the module's real address. They should cover finding the program beside the viewer and finding it through PATH. They should also check a message box for "nowhere" and one for "could not be started". A sender without an IPv4 address gives 0, and the launcher probably has to handle that case.